The console runner's steps write their window status lines straight to stderr and their data lines straight to stdout. Once a step returns, the runner cannot tell whether it finished cleanly or ended with a "some items passed over" or failure message. Each step should report how it ended: the last status text it left and whether that text is the step's plain success text. The runner can then flag steps that did not end cleanly. The two past-results steps should also show the main menu's start and end texts, as the form does around that window.

Today each entry in `Steps()` is a lambda that returns nothing. Status text that a core call writes through a callback goes to `Printer`, which prints `[box] text` to `std::cerr`. Other steps set a main-menu box with `host.setStatus`. Data output such as the batch's race list, the TEKICHU day list and the big-payout rows goes to `std::cout`. Nothing comes back to the caller, so the outcome exists only as text on a stream, and the runner has no way to compare it with anything.

What I want is for the host to hold the text too. I'll route `Printer` through the host so a step's own window box is recorded like a main-menu box. After each step I read back that box's last text with a small helper that compares it with the step's plain end text and returns the text with a plain flag. The data lines go through the host's data stream instead of `std::cout`, so the host owns both channels. This relies on `ConsoleHost` offering a way to show text in a named window box, to read back the last text of a box, and to hand out a data stream. It also relies on `BoxName` mapping a `StatusBox` to the name the host uses. I still need to check those exist, or add them, and the `Step` function type has to change to return the outcome. Whatever runs the steps then has to use the result.

I could have each core call return a success flag instead. But the calls already differ: some return summaries, some only write text. The end text is the one thing every step produces, and comparing with the known plain text keeps the core calls untouched.

Several steps need care. The structures step's end text carries the record count, so the plain text can't be a constant. I'll build it from a summary that passed nothing over but keeps the real `horseRecords`. The odds step runs two fetches into the same "Odds Text1" box, and the second overwrites the first. So I capture the first outcome before the trifecta fetch and return it if it is not plain. Breaking-payouts counts as plain when the text equals `BreakingPayoutsEndText(true)`. The odds-tables step compares the box's text with the fixed end constant for its source, `kBreakingOddsTablesEnd` or `kWeekOddsTablesEnd`. That is only right if `OddsTablesEndText` returns exactly that constant on a clean build, which I should confirm. The hit-list step and both past-results steps use their end-text function with zero passed over as the plain text.

For past-scan and index-rebuild, I'll set Text6 to `kPastResultsStartText` before the work and to `PastResultsEndText(passedOver)` after, mirroring what the main menu shows around that window. This needs `history/past_results.h`, and `ScanTekichuDays` and `RebuildSokudoFiles` have to expose a `passedOver` count. The rebuild currently returns nothing that is used, so its return type probably has to change. With stderr and stdout gone from this file, `<iostream>` can go.

A test should pin down several cases. A step whose core call passes nothing over returns plain true with the exact end text. A step that passes items over returns plain false and carries that text. For the odds step, a non-plain first fetch wins even when the trifecta fetch ends plainly. The structures step counts as plain for any record count when nothing was passed over. The data lines reach the host's data stream in the same order and format as before, with tabs between hit-list cells.